When a pack produces exactly one file, the summary line printed to stderr reads "1 files". The count should be followed by "file" when it is one and "files" otherwise. The message then reads correctly, and single-file packs don't produce awkward output.

Right now print_summary formats the file count with a fixed "%zu files", so records.size() of one produces "1 files". The output path comes before the count, and the byte total, payload size and percentage, target with its console/GUI note, and cache folder all follow in the same fprintf call. The simplest fix keeps that single call. I change the word to "file%s" and pass an empty string when records.size() == 1 and "s" otherwise. That places one extra argument right after the count. Splitting the message into separate fprintf calls or building a std::string first would gain nothing for a single word.

The edge cases are zero and one. Zero should still say "0 files", and the condition does that because only exactly one drops the "s". The byte count is left as "bytes" even when it is one, since that case hardly matters. The argument order is the real risk: the new string has to sit between the size_t and the first unsigned long long, or the varargs will be misread. A test should check the text for one record and for two records. If any existing tests match "1 files" exactly, they need a look.